Glyph images can hold only coverage or colour pixels, so a face cannot hand out multi-channel signed distance fields. These are needed for sharp scalable text. Such glyphs should be storable, cacheable and uploadable as four signed-distance channels that are kept as they are, not treated as colour.

Today GlyphPixelFormat has two values. Coverage8 is one byte per pixel and Bgra32 is four premultiplied colour bytes. BytesPerPixel returns 4 only for Bgra32 and 1 for everything else. A multi-channel distance field needs four bytes (R, G, B distances plus the true distance in A), and those bytes must not be swizzled or premultiplied. So I am adding a third enumerator after Bgra32. I am also flipping BytesPerPixel so that Coverage8 is the single one-byte case. That way any four-byte format, this one or a later one, is sized correctly without another branch.

Appending the enumerator keeps the existing numeric values stable, and that matters because the cache file stores the format as a U32. Other places have to change too. The cache reader's upper bound must accept the new value. The cache key's flag word needs a MultiChannel bit. CacheFitsFace should reject field images when the face is not in multi-channel mode. ToTexels must copy the four channels straight through. Tests should check that BytesPerPixel gives 4 for the new format, that a cache holding field images round-trips, and that values above the new maximum are still rejected.